Tests that run the planner against real files need a way to say "this folder is exactly as it was" after a command fails or refuses. Today the test file helpers can only list the names in a folder, which misses a file whose bytes, permissions or link target changed, or one quietly replaced by a new file. The comparison must cover hidden files and links. It must also not hang on special files such as FIFOs.

The shared file helpers offer `namesIn`, a set of entry names, and `readBytes` for whole files. That is enough to spot a stray temporary file. It cannot show that a previous PDF or CSV kept its bytes, or that an answers file was not written over through a symlink or a hard link. The new PDF and CSV tests need to check all of that. I want one helper that maps each name to a string describing the entry, so two snapshots compare with a single `EXPECT_EQ` and a mismatch prints readably. I use `lstat` rather than `fs::status` so a symlink is described by its own target and is never followed. A directory becomes just "folder", and callers snapshot subfolders separately, as the PDF test does for `sub`.

For a regular file I record the inode, the permission bits (`st_mode & 07777`) and the bytes. The inode catches a replacement by rename that happens to leave identical bytes. The bytes catch an in-place overwrite. Anything that is not a regular file, directory or link gets only its mode, because reading a FIFO could block the test forever. `directory_iterator` lists hidden entries, so a leftover dot-named temporary file shows up as a new key. The header needs `<sys/stat.h>` and `<map>`, and its opening comment should mention the new purpose.